Cleaning stale temporary files beside an archive (the ".NAME.xxxxxxxx.tmp" files a cycle killed before its swap leaves behind) is only correct today while this process holds the archive's lock. Any writer whose temporary file is alive, in this process or another, should survive a cleanup, even when the lock cannot be relied on. Cleaning should remove only files whose writer has gone. Otherwise a cleanup can delete a file out from under a live writer and break its commit. A writer that dies should still leave its file removable.

At present AtomicFile creates its temporary file through a handle, records tempPosix_, and unlinks it in the destructor unless committed. Nothing on the file tells another process whether its writer is still running. RemoveStaleTemps simply calls DeleteFile on every match, and that is only correct because every cycle is assumed to hold the archive lock while its temporary exists. The old LockArchive even returned null and let the cycle run on when its lock file could not be made, so the assumption was weak. I want the temporary file itself to carry a "writer alive" mark that another process can test. The cleaner will go through RemoveAbandonedTempFile, which I still need to write or check so it respects the mark.

I'll open a second descriptor on tempPosix_ right after creation, with O_RDONLY | O_CLOEXEC, and take a shared flock on it, keeping the descriptor in a new ownerFd_ member. flock rather than fcntl record locks: a flock belongs to the open file description and is released when the process dies, and it is not dropped just because some other descriptor to the same file closes in this process. The lock is shared, so the cleaner can probably detect it by trying for an exclusive lock without blocking. O_CLOEXEC keeps an exec'd child from keeping the file looking owned. If the open fails, or the flock call fails (its result goes unchecked), the file is simply unmarked, and the cleaner will treat it as abandoned.

A small ReleaseOwnership helper closes and resets the descriptor. The destructor calls it after the unlink. Commit calls it right after the rename, since the path is no longer a temporary. The move constructor must transfer ownerFd_ and set the source's value to -1. A test should show that a live AtomicFile's temporary is kept by RemoveStaleTemps, and that it is removed once its writer, in a killed child process, is gone.